On Windows, pressing Ctrl-C or Ctrl-Break while the program writes its output file is supposed to stop the write cleanly. Instead, the C runtime ends the process silently with status 3. No "Output file write err." message appears, and the exit status is not the ordinary failure status 1. Closing the console window, logging off or shutting down during a write is not guarded either, so a temporary file can be left behind. The wanted behaviour: an interrupted write is reported as a write failure with status 1, the old output file stays intact, and no temporary file remains.

Today the guard installs note_signal for SIGINT, SIGTERM and SIGBREAK and records the signal in a volatile sig_atomic_t. When the guard ends, it restores the previous handlers and raises any noted signal again. On Windows the previous handler is usually SIG_DFL, so that second raise hands the signal to the C runtime, which exits with status 3 and prints nothing. The writer never gets to report the interrupted write. The window-close, log-off and shut-down console events are not C signals at all, so the process is torn down while the temporary file may still exist.

I want the guard to raise the signal again only when the caller has its own handler. I record the handler being restored for the noted signal and set caller_handles when it is neither SIG_DFL nor SIG_IGN. Otherwise interrupt_requested() already makes the writer stop, and the writer's ordinary failure path reports "Output file write err." and returns status 1. For the console, I register a SetConsoleCtrlHandler routine while the guard is active. Ctrl-C and Ctrl-Break set noted_signal (SIGBREAK for Ctrl-Break, SIGINT otherwise) and return TRUE. For close, log-off and shut-down, the process ends once the handler returns, so the handler waits up to 4000 ms on a manual-reset event that interrupt_guard_end sets after restoring handlers. Windows allows only a few seconds, so the wait is bounded. The event is created once and reset on each begin. The handler is removed before the handlers are restored.

The console handler runs on its own thread, so noted_signal becomes std::atomic<int>. A volatile sig_atomic_t is meant for signal handlers, not for another thread. One edge I see: the close-type events also store SIGINT in noted_signal, which probably makes the writer stop early as well. That is fine, because stopping lets the temporary file go sooner. The header comment needs to say that on Windows the signal is raised only to a caller's own handler, and that the console events are held until the guard ends.

A test should run the Windows program in a terminal and send Ctrl-C as soon as a temporary file appears. It should check status 1, the "Output file write err." text on screen, the untouched old output, and no temporary file left. Since the write can finish before the key arrives, the test retries with a large input and requires at least one real interruption. The terminal helper needs an interrupt_when hook that sends C-c through tmux, and the shell needs to trap INT so it survives to record the status.